The application now builds a view of the machine's drives when it starts. Our tests and the screenshot tool run the whole application, so they would read and possibly touch the real drives of whatever machine runs them. They should stay inside their own temporary folders and give the same result on every machine.

Application::Parts is about to get a volumes member built from two inputs: a mount table and a sysfs root. By default these are /proc/self/mountinfo and /sys. So every test that builds an Application, like this OpenDownloadFolder fixture, would enumerate the host's real mounts. Anything it finds could be probed, or written to in the screenshot tool's case. I keep the real paths as the Setup defaults so production is unchanged, and let each test point mountTable and sysRoot at files it owns. I don't mock the volume reader: a fake file is the simplest way to keep the whole app running for real.

For the fixture I write a one-line mountinfo with only the root ext4 mount. The system drive is never probed, so the drive list ends up empty. sysRoot points at a sys folder under the temp dir that I never create. I expect a missing sysfs to be tolerated, but the reader still needs a look to confirm that. Setting XDG_DOWNLOAD_DIR keeps the download folder out of the user's home. The DesktopNotifier test and the screenshot tool need the same treatment. The tests should still pass unchanged, with no host drive read.